Capture now runs an edge timer beside the block averaging. Nothing checks that this leaves the captured data untouched. A test should prove that, when the state is not restored, the rows replayed from an audio file are exactly the plain block means of the input samples. If not, the frame lines and raw recordings could drift without notice.

The existing test FileAndLiveInputGiveTheSameFrames already compares file input against live input frame by frame, including the display log. That only shows the two paths agree with each other. It says nothing about whether the edge timer now running next to the averaging changes the bytes the averager produces. Both paths could be wrong in the same way and still pass. I want an independent reference: a standalone BlockAverager built with kRate, a block of 256 and 2 bytes per output frame. I feed it the same samples, each int16 divided by 32768 to make a float, and collect every 2-byte output. Then I memcmp each replayed row against the matching slice of those means, 2 * kCaptureBufferSize bytes per frame.

I skip the restore case with a continue because restoring state probably shifts where the averaging phase starts, so the rows would not line up with a fresh averager. I assert that enough means were produced before indexing, so a short output fails cleanly instead of reading past the end. The test needs the block_averager header included.